When the companion is stopped by Ctrl-C or by Quit from the tray, every task that is still waiting for a child process is aborted. Often those children are ending at that same moment. Nothing checks that this race ends each task cleanly. The risks are that a task is reported as panicked, outlives its run, or touches state that has already been freed. I want a test that drives this case many times on real worker threads and fails if any task ends as panicked.

The process tests cover launching: an argument holding a NUL byte starts nothing and returns the expected error chain. They never run `run_child` inside a TaskSet that is then aborted. In the real run loop, shutdown calls `abort_all` and then drains `next_finished` until it returns nothing. That abort lands while `run_child` awaits its child, and children such as "true" exit almost at once. So the cancellation and the child's exit can reach the same task from different threads. The failure to guard against is a completion handler from the worker pool resuming a coroutine whose frame or TaskSet state is already gone, or an exception escaping as a panic.

I will reproduce shutdown rather than test `abort_all` on idle tasks. The coroutine runs on a small io_context called `loop`. The children's I/O runs on a separate `workers` io_context with four jthreads and a work guard, so handlers cross threads as they do in the companion. Each round spawns 32 `run_child("true", {})` tasks and waits for the first `next_finished`. That first end means the other children are exiting now, so `abort_all` is called at that moment. The coroutine then drains the set with the same standalone `while(true)` loop the run loop uses, keeping the await outside the loop condition. Each task ignores the Result it gets, because a cancelled run may fail with an error or end as cancelled, and both outcomes are fine.

The test must pin down three things. Every one of the 32 tasks is accounted for in `ends`, so none is lost or outlives the drain. No end is `TaskEnd::Kind::Panicked`, and the failure message prints `describe()`. `done.get()` rethrows anything that escaped the coroutine. I count the cancelled ends and print the total. That count shows whether the race was actually hit, but the test does not assert on it, because timing decides it.

The number of rounds comes from `testing::stress_rounds(10)`, so CI stays quick and a longer run can be requested by hand. The comment will say KORVEX_STRESS_ROUNDS=200 is the way to do that. I need to check that `stress_rounds` reads that variable. The new includes are task_set, executor_work_guard and iostream. At the end, `guard.reset()` lets the worker threads finish, and the jthreads join.